When another part of the program (the main window or the diagnostics) reads the speech engines' voice lists during a batch, the engine's server answers that request first. Reading speech-dispatcher's voices takes many seconds, so the utterance waiting behind the list runs past the start timeout. It is then treated as an engine failure, and the rest of the batch moves to the fallback engine for no good reason. An utterance queued behind a voice list should not count as overdue, while a real engine hang should still be caught.

Today speak_with_engine records utterance_start once, right after start_utterance. It throws a SpeechEngineError if the state is still Starting once start_timeout has passed. That clock keeps running while the server is busy listing voices for another thread. Widening start_timeout would hide real hangs, and pausing only part of the timeout would need knowledge of how long lists take. Instead, I'll give SpeechServiceOptions an optional shared counter of voice lists running, voice_lists_running, as a shared_ptr to a const atomic int. The app passes its own counter, which the voice-listing workers probably raise and lower; that still needs a check. While the counter is above zero and the utterance is still Starting, I reset utterance_start to now, so the timeout counts again from the end of the last list. The batch limit stays in force, and a null pointer keeps the old behaviour.

The shared state and the constructor must carry the pointer, and utterance_start can no longer be const. A test with a fake clock should hold a list open for 30 s. In one case the utterance begins afterwards and the batch stays on the primary engine at about 33 s. In the other it never begins, and the timeout fires 10 s after the list ends, with the fallback finishing the remaining items.